The differential tests that run each program both through the decoded fast path and through the plain evaluator, and require identical outcomes, only cover numbered programs with jumps. String handling is left out. That means assignments that grow, shrink or reuse string storage, concatenation in loops, the string functions, string comparisons, MID$/LEFT$ on the left of an assignment, and strings passed to and returned from user functions. A divergence between the two execution modes in any of these would go unnoticed. I want randomized string programs checked the same way. Most should run to completion, so the test exercises real work and not early errors.

The existing tests in this file already use a seeded generator that builds random BASIC text, feed it to run_text once with the fast path enabled and once with it disabled, and compare the two Outcome values. The numbered-programs-with-jumps case shows the pattern: a seed loop, ASSERT_EQ on the outcomes, and the program text in the failure message so a mismatch can be reproduced. Strings have no such coverage. String values carry storage that can be reallocated, shared or modified in place, so they are exactly where a fast path can drift from the evaluator without anyone noticing.

I'll write a string_program(seed) generator in the same style, using std::mt19937 and a small pick helper. It declares a$, b$, c$, S$ and n% up front and then emits a random number of lines. Those lines cover string assignments from concatenated atoms, numeric assignments built from LEN, INSTR, ASC, VAL and string comparisons, PRINT lines, FOR loops that append to S$, IF/ELSE choosing between an assignment and a print, and MID$/LEFT$ used as assignment targets. The atoms include STR$, STR$~, CHR$, LEFT$, MID$, RIGHT$, STRING$, empty literals, and FNs, which is a DEF FN defined after END. Because FNs is a user function, function calls stay in the evaluator. So this test probes how the two modes handle string values, not function-call decoding.

A random program fails in some cases, and I need to keep that under control. An append loop can run up to 30 iterations, each adding up to three atoms, and S$ can feed back into itself. So the loop clips S$ back to LEFT$(S$,10) once LEN(S$) exceeds 200. That keeps most runs short of "String too long", while some still reach it through other lines, and that is fine as long as both modes fail the same way. Runtime errors are still compared through the Outcome. Edge cases the atoms hit deliberately are empty strings ("" and c$ starting empty), ASC on b$+"!" so the argument is never empty, and MID$ with a start past the end.

I'd rather not hand-write fixed string cases. The random mix reaches combinations of storage growth, shrinking and reuse that nobody would think to write out, and the seed in the failure message keeps each case reproducible. I'll use 300 seeds, matching the scale of the other randomized tests.

The test has to pin down two things. First, fast and plain outcomes are equal for every seed. Second, the generator is actually productive, so I'll count outcomes whose status is 0 and expect more than 200. If that count falls, the programs are mostly erroring early and the comparison stops meaning much. Nothing else should need to change, since run_text and Outcome's equality already exist for the earlier tests.